The sources and tests do not follow one formatting style. Some string tables are hand-aligned into columns. Trailing comments drift out of line. Single-statement `if`s are split in some places and not others. Access specifiers and `switch` cases are laid out differently from file to file. Includes are not ordered consistently. Every file, tests included, should match the project's formatter output so that a formatter pass leaves everything unchanged. This keeps review noise low, and a later one-line edit no longer forces a whole table to be realigned by hand.

Right now the parameter-text test and the parameter-name table lay out the 21 names in hand-made columns. That means adding or renaming a parameter drags every neighbouring entry along. Elsewhere the style is mixed. `ValueText` has flush-left `public:`/`private:`. Guards like the early returns in `detectionText`, `ratioText` and `setParameter` are split over two lines. `applyToEngine` has one-line `case` bodies. Trailing comments in the value-mapping header and the tests are padded to varying widths. In this test file, `ParameterIds.h` is included before `ParameterText.h`.

I don't want to fix this by hand. I'll run the formatter over every file and accept what it produces. The result is one name per line in both `kNames` and the test's `names` array, and short guards joined onto one line. Short functions like `onOffText` and `parameterName` get expanded into braces. Access specifiers get a two-space indent, and `case` bodies and `break` go on their own lines. Trailing comments are realigned. Putting `ParameterText.h` first, as the unit's own header, is worth having anyway, because it shows whether that header compiles on its own. I still need to check that it does not lean on `ParameterIds.h` being included earlier for `VstInt32` or `kNumParams`.

Nothing may change in behaviour. The real risk is in the tables and the `switch`. The names must keep the same order, including the two trailing "-" entries. Each `case` in `applyToEngine` must still call the same setter, and the comment on `default` must stay attached. The existing tests, `NamesInIndexOrder` and the value-text cases, should pass without any change to their expectations. That confirms the rewrap kept the content. After that, a formatter check over the tree should report no changes.